Several of the native extension sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, string splitting and argument layout vary from file to file. This makes diffs noisy and reviews harder, and any format check flags these files. I'd like the frames module, and the sibling modules that have drifted the same way, brought back in line with the formatter. Behaviour, docstrings, error messages and the Python-visible API must stay exactly as they are. This is a layout-only cleanup.

The frames module defines FrameSchema and PartitionFunction as record classes, the `_map_batch` helper, and `spark_map_in_arrow`. Its source has drifted from the formatter's output. Some lines clearly run past the column limit: the `schema_of` constructor call, the `for_each` over `dummy_encoding` in `spark_attributes`, the `kwargs` field declaration with its `default_factory`, and the first line of `kSparkDoc`. Other lines use alignment styles the formatter would not produce. Examples are continuation strings aligned under `m.doc() =`, ternaries aligned under their first operand, and `.doc(` calls whose strings begin on the same line. The same drift shows in the feature_preparation and augmented_scorer module sources and in the plan/schema helper file. So I want one pass over all of them, not a fix to frames alone.

The drift is only in layout. Nothing is functionally wrong. The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would match today's lines but drift again on the next automatic run. It would also leave the mixed styles in place, such as the one-line `template <typename Selected> std::vector<Step> plan(...)`, which the formatter breaks after the template header.

The formatter makes a few kinds of change, and each needs a quick check that it keeps meaning. Long string literals get split into adjacent literals. In `kSparkDoc` the text "transform (a FeaturePreparation) or score " becomes "...or " followed by "score ". In the dummy-array doc, "gives (None,\n" becomes "gives " followed by "(None,\n". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the spaces at each break. I will check that no space is lost or doubled at a split. Designated initializers such as the `after_validator` and `_map_batch` specs get one member per line. That is layout only, and the member order stays `.name`, `.returns`, `.doc` and `.name`, `.params`, `.doc`, which designated initializers require anyway.

Other reflows need the same care to keep evaluation the same. The `%R` format and its `keep.ptr()` argument in the `ValueError` from `spark_map_in_arrow_impl` now sit on their own lines. The chained `import_(...).attr(...)(...)` calls for `functools.partial`, `PartitionFunction` and `FrameSchema` break before `.attr`. The ternaries for `input_names` and `listed` move onto a continuation line. None of this changes evaluation order or the values passed. In particular, `spark_attributes` is still called only when `attributes` is None.

I will not rename anything, reorder fields, touch the docstring wording, or fold in small cleanups, even where nearby code tempts me. Examples are re-importing `functools` on every `call_impl`, or the repeated `default_factory` fields. Mixing changes of meaning into a formatting pass would hide them in review. Other native sources may have drifted too and still need a look. I will run the formatter over the whole extension tree rather than only the files I know about.

Tests should pin down that nothing visible changes. The module docstrings and the docs of FrameSchema, PartitionFunction, `_map_batch` and `spark_map_in_arrow` should equal their current text exactly, which catches any slip at a literal split. The `keep` without `input_schema` error message should keep its wording. `spark_map_in_arrow` should return the same DDL for a FeaturePreparation and for a scorer. A PartitionFunction should still pickle and run over both pandas and Arrow partitions. The existing suite probably covers most of this already. A rerun of the formatter in check mode should then report these files as clean.